Scene shading is slow on llvmpipe and other software rasterisers. Every draw runs the program variant for the frame's light groups. That program loops over every light in the frame and reads the light uniform arrays at a loop index, and llvmpipe loads those lane by lane. It does this even when only one or two lights can reach the mesh. Draws should pay per pixel only for the lights that actually reach them. Meshes touched by a few lights should be shaded by code fitted to those lights. The picture must not change, because this matters most on machines without a GPU.

Today the programs header keys scene variants by an unsigned int built from two things: the light-group bitmask (kLightGroupCount groups) and the MaterialFeature bits. Scene(groups, features) returns a program that loops over each non-empty group. Every draw gets every light of the frame, so a mesh far from a point light still pays for it. On llvmpipe, reading uLightPosition and its sibling arrays at the loop counter's index is done lane by lane. At a constant index it is one load.

My plan has two parts. First, each draw's bounds decide which lights reach it. MeshPrepare will take a Bounds, and the draw code will cull lights by range and cone. Second, when a draw has at most kSpecialisedLights (four) lights, I build a variant for exactly those lights. Each light's code goes inline with a constant index, and its kind, falloff exponent, specular term and shadow filter width are fixed at compile time. Above four lights, the existing per-group loop variant stays.

I could add more bits to the group mask and keep the unsigned key, but the description doesn't fit. A LightSet carries the groups, the count, and one byte per light made by Describe. That byte holds the group in the low bits, the falloff code in two bits (1 or 2 for those exact exponents, 0 otherwise), then a specular bit and a spread bit. Four such bytes plus groups plus features won't fit in 32 bits, so scene_ becomes keyed by uint64_t, and I include cstdint. Only the byte layout of the lights enters the key. Actual light values stay uniforms, so moving lights don't trigger recompiles.

Light uniforms now differ per draw. So SceneProgram records uploadedLights, a mask of which of its scene's lights it currently holds. It starts at ~0ull so the first use always uploads. The draw code and the Scene() definition need updating to the new signature. A test should check three things. A draw reached by no more than four lights renders the same as the loop variant. Falloff code 0 still uses the general exponent path. A light with softness at most 1 gives the same shadow through the single tap. Switching between draws with different light subsets must re-upload the uniforms.